The notes editor in the main window round-trips flight notes as plain text. Any formatting a user applies is lost when notes are stored back to the flight, and stored notes open as unformatted text. Notes should keep their rich-text formatting when saved and reloaded.

Today NotesBytes returns RichEdit1->toPlainText(), so whatever the user formats in the QTextEdit is flattened to plain text before it reaches the flight's Notes. LoadNotes decodes the bytes with DecodeFileText, calls setPlainText, and then clears the modified flag. Formatting therefore cannot survive a round trip. I want both directions to go through RTF: WriteRtf on the editor's document for saving, and a shared LoadNotesDocument(bytes, doc) for loading. I will drop the TextCodec include and add the RTF reader and writer headers. I am putting loading in a document-level helper rather than in the form so that tests, and probably other code, can parse stored notes without a widget. The explicit setModified(false) goes away from this function, so LoadNotesDocument probably needs to reset the modified flag itself. That is worth checking. It should also probably still accept existing plain-text notes.

Because Notes will now hold RTF bytes, tests that compared Flight(0)->Notes to literal text must go through the document first. A small PlainNotes helper in the tests can load the bytes into a QTextDocument and compare its plain text. The tests should confirm that edited notes survive switching rows and closing another flight, that the editor still shows the same text, and that plain text is preserved.